The audio player's class declaration interrupts its public section with a signals block and then reopens `public:` before the data members. That makes the header harder to read. Members, signals and private parts should each sit in one clear section, with nothing else changing.

Right now the `PlayTimeShown` signal, with its comment about the time text in Label1 and StatusLabel, sits between `MMSliderChange` and the data members. Because of that, the header needs a second `public:` so that `MMAudioPlayer`, `MMHiTimer1`, `Label1`, `MMSliderPosition`, `PanelCallback`, `MainCallback` and the rest stay public. Moc does not care where a signals section sits, so the split is only about layout. It reads as if the members after the signal might have different access. I am moving the signals block, comment unchanged, to just before `private:` and dropping the extra `public:`. Every member keeps its access, and the signal keeps the same signature.

I considered reordering the members themselves, but leaving them where they are keeps this purely a layout change. No caller has to change. What needs checking is that moc still generates `PlayTimeShown` and that code connecting to it still builds and runs. The existing tests, including the new waveform zoom test in the PictureButtons suite, should pass as before. No new test is needed for the move itself.